The render-flow test about finding the LUT that a wrapped look uses is weaker than its name suggests and promises more than it should. Its name says the LUT is found in the LUT folders or in the working folder. The working-folder half is not a behaviour we want the suite to guarantee. The half that uses the LUT folders only checks the first four bytes of the rewritten file, so a render with wrong values would still pass. The test should cover lookup through the configured LUT folders only, and check the actual rendered values.

Right now AWrappedLutIsFoundInTheLutFoldersOrTheWorkingFolder has two halves. The first writes the ramp table to sub/ramp.lut. It runs from the working folder and expects the look's bare name to find nothing. It then points LUTPath1 in the utility settings at the subfolder and expects the run to print the written message. The only check on the result is that ReadFile("sub/ramp.lut") starts with "3LUT". The second half writes ramp.lut into the working folder itself and resets the settings to an empty values element. It runs again and compares that output byte for byte with the first one. So the second half leans on the first, and neither checks the numbers.

I want the test to pin down one thing: the wrapped LUT is reached through the configured LUT folders. That means the name changes to AWrappedLutIsFoundThroughTheLutFoldersOnly and the working-folder run goes away. I considered keeping that half and tightening it instead. But it asserts bare-name lookup from the working folder, which I don't want the suite to fix in place. Its only real check was equality with the first file, which disappears once the first file is checked directly.

For the direct check, the earlier test LutFilesThatAreNoPlainLatticeAreRenderedThroughALook already compares ramp.lut with EachChannel(9, ...) using a lambda for 0.1 + 0.6 * i / 8. The wrapped ramp here is the same two-entry table from 0.1 to 0.7 at size 9, so it should render to the same values. I'll pull that formula into a small function, RampAt, next to kRamp, and extend kRamp's comment to describe it. Both tests then call EachChannel(9, RampAt), and the two expectations can't drift apart. The existing remark that every value sits at least 0.02 of a code from a rounding edge still covers this, since the values are the same. I'll reword it slightly so it no longer says "below".

Edge cases: the negative run from the working folder without LUTPath1 stays as the first assertion, so the "only" in the name is backed by a failing lookup as well as a succeeding one. The test still uses the output text check on the indexed run. After the change it asserts the exact rendered lattice of sub/ramp.lut, so a wrong resample or a lookup that picks up some other table would fail. Nothing else in this file needs a folder argument to List, which fits the helper now listing only the working folder.